The rules for adjusting a receivable live in more than one place: which fee codes count as licence-purchase-option fees, which receivable types may be deleted, and above which number a form counts as generated. The detail screen, the adjust-account screen and the back office each hard-code them. The request numbers of the back-office protocol are also repeated as literals in forms and back office under different names. The screens and the back office should always agree on these rules and numbers, so each should be defined once and shared. Behaviour should stay as it is today.

Today `Tavrik_AccDetail` keeps its own copies of several rules. One is an array of LPO fee codes (F01, F09, F15), matched after `ToUpper`. Another is an array of deletable types (C, M, O, T), matched exactly against `arType`. The third is a threshold, `kHighestEnteredForm`, that `IsGeneratedForm` compares with a strict greater-than. `Tavrik_AdjustAcc` reaches into that same member. The back office keeps its own `IsLpoFee`, its own inline list of deletable types, and `kLastHandwrittenForm = 1999999`. If the form threshold and the back-office value ever differ, a screen could allow a delete or a save that the server then refuses. I need to check that `kHighestEnteredForm` really equals 1999999 before I fold the two into one. The request numbers have the same problem: 41, 47 and 48 appear as local constants in the forms and the back office, and the names differ (`kActivityRequest` against `kAccountActivityRequest`, `kSearchRequest`).

I'll put the three predicates in a shared `AdjustmentRules` in common: `IsLpoFee`, `IsDeletableType` and `IsGeneratedForm`. Both sides will call them. I prefer that to having one side expose constants the other compares against, because the comparison itself (case folding, strict bound) is part of the rule. `IsLpoFee` must uppercase internally, since the detail screen will now pass the raw `ASSMT_CD` cell text. `IsDeletableType` stays case-sensitive, as both callers are today. The request numbers move into one `RequestNumbers.h` that also takes over what `LibraryRequests.h` held (1001–1003). Every includer of the old header has to switch, including the library, the back office and their tests. Once nothing uses `kHighestEnteredForm` and the now-unused headers, they can go; `<algorithm>` and `<array>` are probably no longer needed in the detail file.

Tests should pin down the following. A lowercase "f09" counts as an LPO fee and "F02" does not. Exactly C, M, O and T are deletable, and "c" is not. 1999999 is not a generated form while 2000000 is. The back office should still dispatch 41, 47 and 48 to activity, search and adjustment.